On a screen with no room beside the main window, such as full HD, every extra window (monitor, record, console) opens on exactly the same spot, piled on the one before. Each should still cover the main window as little as possible, but choose among equally good spots one the already open windows don't hold.

Today PlaceBeside tries four corners: right of the main window, left, below and above, each lined up with its top or left edge. It keeps whichever covers the least of the main window, and the first on a tie. When the screen is too small, several windows of the same size all score the same and land on the same rectangle. I'll add candidates lined up with the main window's right and bottom edges, giving eight in all. Among those that tie on covering the main window, I'll compare how much they cover the windows already open and pick the least. Coverage of the main window stays the first key, so placement with room beside it is unchanged. Ties still go to the first in order. The new parameter defaults to empty so existing callers keep working.

The caller on first show has to collect the visible top-level widgets, skipping the window itself and the main window. The test helper that computes expected places should pass the windows opened earlier. A test on a 1920×1080 screen should check that three 890×560 windows land right-top, then left-top, then right-bottom-aligned. It should also check that each still covers only 479×560 of the main window.